The event log window does not lay out its controls again when it is resized, so enlarging or shrinking it leaves the buttons and grid where they were. Its date filter combo also lists wrong days, because it reads the date column as text. Controls should follow the window size, and the day list should show each real logged date once.

PlaceControls computes every control's geometry from the form's current size, for example placing bPrint from bl and bt via ui::TwipsToRect. Today it only runs when something calls it explicitly, as in FormLoad. That is probably why the screenshot test calls log->FormLoad() a second time after frame->resize. I'll override resizeEvent, call QWidget::resizeEvent first, then PlaceControls, and declare it protected in the header. Then any resize relayouts, and the test's extra FormLoad call can go. PlaceControls has to be cheap and must work before the controls are fully set up, since resize events can arrive early. That still needs a look.

In LoadCB the first combo walks Values("SELECT DT FROM TMPJK ORDER BY DT") as strings and re-parses them with db::ParseDateText. If the string form doesn't parse, that falls back to 0. I'll open a db::Recordset and take rs[0].ToDouble() straight as the OLE date, mapping null to 0, and keep the dd.MM.yyyy formatting and the dedup. A test should check that the listed days match the stored dates and that the screenshot layout is correct after a resize alone.